When saving the user database file fails, the user learns only that it failed, not why. The system's own reason, such as "No space left on device", should be available to the caller so the message can say what went wrong and the user can fix it.

Right now TQOV_User_DBase_Files::SaveToFile builds the whole file in memory and hands it to qov_file::WriteAtomically, which only returns a bool. The errno behind a failed write is lost by the time it reaches this code, so the caller can only say "failed". The atomic writer is gaining a way to record the first failure's errno and a WriteAtomically overload that fills a Reason string. I want a matching SaveToFile overload that takes a Reason and passes it straight through. The existing two-argument version stays and forwards with a throwaway string, so current callers keep working.

Reason gets cleared at the start. That way it stays empty when the failure is ours, such as mismatched entries or an exception caught by the catch-all, and not the system's. Callers that show the failure message should probably switch to the new overload, which needs a look. A test should fill a disk, or hit a file size limit, and check that Reason carries the system text while the old file stays intact.